When a text cannot be quoted for a statement, sql_literal quietly gives back NULL, so the statement stores or compares NULL in place of the real value. The caller should instead get a status and no text. That way a value is never silently swapped, and a write or condition fails where it should.

Today sql_literal returns a std::string. When sql_quote's result is not ok, it falls back to the literal "NULL", so callers can't tell that the value was dropped. sql_render passes that on with a status of 0, which means a long text can become NULL in an update or a comparison. I'll make sql_literal return an IER and write into an out parameter, cleared first. If the text passes kStrMax it gives STRINGTOOLONG, which the header calls 146. Otherwise it gives sr_status of the quote, so out is filled only on success. I prefer a status over a sentinel string because "NULL" is also a legitimate rendering, as sql_render shows when it sets is_null for empty fields.

sql_render now returns sql_literal's status. The header comment on both needs updating. Every other caller must change too: the condition code's operand and its ILIKE pattern, and probably more that still need a look. Tests should pin down that a text over kStrMax gives 146 with an empty out, and that a normal text still quotes as before.